When the chosen Whisper model is too slow for this computer, audio piles up during a meeting with no warning, and the transcript quietly lags further and further behind. Nor does the default model take the machine's speed into account; it is picked from memory alone. I want the app to warn once per meeting when transcription falls behind, and to name a faster model that would keep up. I also want the default model chosen from the measured speed as well as the memory.

At the moment the session manager (AppLifecycleManager) registers the settings defaults without any model choice derived from the machine's speed. Nothing listens for the engine running behind, so a user on a slow machine with a heavy model gets no feedback. The plan is to measure the machine once in setUp, when services_.machineSpeed exists, and keep that measurement in speed_. From it and physical memory I compute recommended_ and pass it to registerDefaults. The manager exposes both for SettingsManager-backed views. This avoids probing in every view. If the probe is absent, speed_ stays empty and the recommendation falls back to memory alone.

For the warning, I hook the engine's falling-behind callback in makeEngine. It posts to the main executor through the same weak pointer and generation pattern the batch receiver uses, so a stale session or a destroyed manager is ignored. fellBehind also checks that a session and an engine are still present. It asks ModelSpeed for a model faster than the current one, counting two sources when the mic is on. It publishes a new fallingBehind observable and posts one notification, keyed by meeting id, only when notifications are allowed. start() clears the observable so a new session begins clean. The engine is expected to report only once per session; I rely on that rather than deduplicating here. The test should pin down several things: a single notification despite continued backlog, the named faster model, the exact text endings, and the cleared state after restarting.